Callers that want the chi-squared ratio test for a chart's current run must build the per-class tallies from the chart by hand. Each caller has to get the hidden bars and the Clear case right. The test should be run straight from a chart, with those cases handled the same way every time.

Today testRatio only takes a span of ClassTally. Each tally pairs a hit count with how many of the sixteen grid cells the class holds. Anyone holding a Chart has to walk its bars, skip the ones that are not visible, and look up the weight. The catch is that Clear shows every bar again, including bars for classes the chosen cross lacks. Those bars must count as holding zero cells, not as holding the cross weight. I add an overload that takes a const Chart. It loops over ClassCount bars, keeps the visible ones, and uses the ClassWeights entry only when hasClass is true, otherwise 0. It then forwards to the span version, so the chi-square logic stays in one place.

The header needs a forward declaration of Chart, and the source file includes chart.h. Tests should pin down several cases: the 9:3:3:1 run with and without a following Clear, which should give the same chi-square and 3 degrees of freedom; a merged ratio where one class has no hits; no cross, which gives NoRatio; and no draws, which gives NoDraws.